The device CLI treats some datagrams as readings when they should not count. An `errors` reply with no whole counter reads as an empty list, a `transparent` reply with a mode byte other than 0 or 1 reads as "disabled", and a reply far larger than the protocol allows is also accepted. A reply from the right address but a different port should not count either. All of these should end exactly like a silent converter: exit status 1, nothing on stdout, and a "no reply from" message on stderr. A well-formed reply must still be read, so wrong output is never shown as fact.

Today the codec is lenient in several places. For the `Errors` reply it reads whole four-byte counters and drops a short tail, so `{0xB2, 1, 2, 3}` becomes an `ErrorsReply` with an empty `counts`. For `Transparent` it maps mode 1 to enabled and every other byte to disabled, so 2 or 0xFF come out as a confident "off". It also puts no upper limit on how many counters or state bytes a reply may carry. A peer that just echoes our request, or sends junk, therefore produces output that looks real.

I am tightening `interpret` itself and keeping the CLI simple. An errors reply with no whole counter is not a reply. A transparent mode byte other than 0 or 1 is not a reply. More state bytes than `kStatusMaskBytes` is not a reply, and neither is an errors reply with more counters than the protocol bound. Anything `interpret` rejects is ignored, so the CLI keeps waiting and ends on its timeout with the same "no reply from" message a silent converter gives. I prefer this to adding a separate "bad reply" error in the CLI. A stray or malformed datagram should not cut the wait short while the real converter may still answer, and one failure path is easier to reason about.

The sender check matters as much as the payload. A reply counts only if it comes from the converter's address and port. The codec tests already cover another address and loopback as a foreign sender. The CLI path also needs a case where the address matches but the port differs, because on loopback the converter and the stray peer share an address.

To test this end to end I need a peer I can script. The existing `SimulatedConverter` is built to answer correctly, so I am writing a small `ScriptedPeer` test class instead. It owns a listening socket and a second socket, runs a thread that polls with a short receive timeout, and answers each request with `answer(request)`, sent from either the listening socket or the other one. Its destructor sets the stop flag and joins the thread, so every case tears down cleanly before the next starts. The cases are: an echo, which for `errors` is a bare `0xB2` with no counters; a valid errors reply sent from another port; an errors reply with 16376 counters; and `transparent` answered with mode 2. Each runs with a 150 ms timeout and must give status 1, empty stdout, and stderr starting with "mosaicor-cli: no reply from ". The short timeout keeps the loop fast, and `SCOPED_TRACE` names the failing case.

The test also needs a positive control. Otherwise a CLI that rejects everything would pass. I am reusing the same peer to answer `errors` with `kMaxReplyPolls` counters, with a generous 1000 ms timeout. That run must exit 0, and its last line must be "1031: 0". This pins the top of the allowed range from the accepting side, while the 16376 case covers the rejecting side.

Alongside this, the result types are moving from a `message` string to a `fault`. In this file the `SetUp` diagnostic becomes `testing::faultText(opened.fault)`, which means including the shared `fault_text.h` helper, plus `<functional>` for the answer callbacks. The UDP, XML and job-file tests need the same switch. The codec tests that expected an empty counter list, or a disabled result for modes 2 and 0xFF, must now expect no reply.